When a card file starts with a UTF-8 byte-order mark, a later U+FEFF in the text is lost if it happens to fall at the start of a chunk the decoder is fed. Decoding the same bytes should give the same text however they are split, with every U+FEFF after the leading mark kept as a character.

In `chooseMode`, when the bytes start with `utf8Mark`, `CardDecoder` strips that mark itself and sets up a `QStringDecoder` for UTF-8 with `Flag::Stateless`. Because it is stateless, the converter treats each piece as a fresh start. If a piece begins with EF BB BF, the converter takes it for a byte-order mark and drops it. The result then depends on where the input was cut, which breaks the rule that piecewise decoding matches `decodeAll`. Since the real mark is already stripped by hand, the converter never needs to detect one. Adding `Flag::ConvertInitialBom` makes it keep U+FEFF as a character every time. I prefer this to making the decoder stateful, which would change how partial sequences across pieces are handled.

Tests should check that a second mark decodes to "A\uFEFF", that a lone leading mark still gives an empty string, and that input with a mark inside gives the same text at every cut point. The CP932 path is unaffected.